While a charge runs under a local key, its local log can be moved away, removed or replaced, for example by a person, a file manager or a sync tool. The program does not notice: it goes on with the old file, and samples can be lost. A damaged local log is reported on the status line, but the next poll message overwrites it at once. The monitor's list of what only this process holds leaves out end marks and may be rewritten needlessly. Samples must survive the log's absence, the log must be made whole when it returns, and these problems must be plainly reported.

Today `WriteStatusMsg` just writes to panel 4. Any text that matters longer, such as the notice that a local log was found damaged and set aside, lasts only until the poll's next activity message, which comes almost at once. The running charge's log is opened once and written at each sample. Nothing checks that the file at `SessionLogPath` is still the file the connection is on. `ShowFaults` refreshes the monitor's held list only when `heldCharges_` is non-empty, and end marks that only this process holds do not reach that list.

For the status line, I want a lasting line and not a second panel. `ShowLastingStatus` writes the text and sets `lastingUntil_` to `kLastingStatusSeconds` ahead of `Clock().Now()`. Until then, `WriteStatusMsg` only stores the latest text in `afterLasting_`. A single-shot timer one second past the span shows what was stored, so the line gives way even if nothing else writes. A timer left over from an earlier lasting line finds `lastingUntil_` pushed later and does nothing. Because the rule runs on `Clock()`, a test can move a fake clock and check that a message written during the span is held and appears once the span ends.

For the log, `FollowChargeLog` runs at each sample for a channel logging under a local key. If `BckLogAtItsName` holds, it only flushes samples the log refused in place, such as on a full disk. Otherwise it closes the recordset and connection and releases the local log before anything can open that name, so no journal or lock of ours stays on the old file. It then holds the samples through `HoldLogSamples` with a file-not-found reason. When a normal file is back at the name, it reopens the log and fills it from the held samples and then from the channel table. Simply writing on through the old connection would put samples into a file that is no longer the log. `ChargeLogRefused` covers a log that rejects a sample. The new `logMade` flag keeps a log that was never made apart from one that went away. A charge whose log was never made already has its samples held, and a log that was made and went away is never recreated. This probably explains why `AddLocalCharge` now takes a flag saying the log comes next.

When the log is refilled from the channel table, each sample needs a phase. `FillFromRunningSession` gains an optional held log. It takes the noted phase when there is one, otherwise the phase of the log's preceding row, and only as a last resort the channel's current phase, which would be wrong for older samples.

For damaged logs, `TellDamagedLog` reports the damage once on stderr, on the lasting status line, and as a Pending.dat note for the monitor, and it returns false when the log cannot be set aside. `KnownSamplesOf` supplies the held samples and the channel table to check rows of older damaged logs. `SessionChannel` finds which channel to look in. `EndText` and `LocalChargeText` give readable names in these messages.

`ListHeldCharges` now also covers end marks held only here. It keeps `listedHeld_` and `listedReason_` and writes only when either changes, so `ShowFaults` can call it every time and the end-mark paths can call it too. Tests should cover the status deferral and timeout, a log moved away mid-charge and then put back, ending up complete with correct phases, a non-file at the name leaving samples held, and the list written once per real change.